The program has no way to show the recorder's current waveforms and values while it is connected. The menu item for current waveforms ("acPrzbiegiBiezace") does nothing. Wanted: choosing it opens a window that keeps reading the recorder's instantaneous frames and shows the live mains signal. This lets the user check the connections and ranges on site before recording.

The Program class already owns the link, the configuration, the range scale and one member per conversation: clock, status, clear memory, download and browse. Each dialog it owns is a raw pointer parented to the main window. Nothing owns the live data, and nothing reads the instantaneous frame. So I add three members: a LiveStore that holds the decoded samples, an InstantFrameReader that decodes a frame into that store using the link, the configuration and the range scale, and a LiveLoop that keeps asking for frames. I also add a LiveWindow pointer next to the other dialogs. I forward-declare LiveWindow the same way as ClockWindow and StatusWindow, to keep its header out of this one.

Member order matters here. m_liveStore has to be declared before the reader and the loop, because both hold references to it. All three come after m_link, m_configuration and m_rangeScale, so they are constructed after what they use and destroyed before it. In the source file I create the window in the constructor and connect "acPrzbiegiBiezace" to exec(). Tests should pin down that an InstantFrame response decodes for the star, delta and single-phase systems on any input. The emulator should answer that command, and its frames should advance over time.